The test that checks silent cues without a sound server is flaky. It counts every line in the recorder log against the expected count. On a loaded machine the output can take longer than the limit to close at exit, and the agent rightly logs that. The test should fail only when the output has trouble opening.

Today the test in CueOutputTest trims the recorder log, splits it on newlines and compares the line count with c.log_lines. It subtracts one when the log is empty, because splitting an empty string still gives one element. That count includes any note about the output being slow to close at exit. Such a note appears only on a loaded machine, so the same case passes or fails depending on load. That close-time message is correct behaviour and should not count against the case. I will count only the lines that contain "did not open". An empty log then yields zero naturally, so the empty-log adjustment goes away.

Separately, the stream close is moving from Pa_StopStream to Pa_AbortStream, so close takes less time. But exit-time lateness can still happen, so the test should not depend on it. What the test must pin down is that the log records each cue output that failed to open exactly as often as the case expects. The exit code, stdout, the empty stderr and the generated start-1.wav stay checked as before. I should also check that the exact phrase "did not open" appears only in opening failures.